When several processes share one emulated drive through its state file, a command waits however long it takes to get the shared state. If another process holds the drive for a long time, say for a long read, the program's command just hangs, with no limit. The command's own time-out should bound that wait. A command that cannot get the drive within its time-out should end the way a real drive busy with another initiator ends it, with CHECK CONDITION and an ABORTED COMMAND / logical unit timeout sense, not a host transport error. Separately, a data overrun the model reports should reach the caller's result.

Right now DriveModel::execute runs every command through transact, and that calls StateFile::transact. That takes the process-shared mutex with a plain pthread_mutex_lock, so it blocks with no limit. execute has no time-out parameter, and nothing tells "the lock could not be had in time" apart from any other locking failure. Either case would come back as an EIO error text, which the host adapter treats as a transport failure. That isn't what a program sees from a real drive that is simply busy.

I give execute a std::chrono::milliseconds timeout and pass it down as an optional lock wait. StateFile's Lock gains a timed path using pthread_mutex_clocklock on CLOCK_MONOTONIC, and it reports back through a timedOut flag set when the lock error is ETIMEDOUT. In execute I check timedOut before the generic error branch, so a timeout produces a SCSI answer rather than EIO. That answer is status CHECK CONDITION with sense built from sense::kLogicalUnitTimeout. I put it in a free function, heldTooLong(), and declare it in the header. Other callers, such as the host adapter's queueing, may probably want to give the same answer when a command waits too long elsewhere. I keep the lockWait and timedOut parameters optional with defaults. Other transact callers, like the bus reset, keep their unbounded wait.

Edge cases. Without a state file, transact runs the change directly and never times out. A zero or negative wait is clamped to zero in timedLock, so it amounts to a try-lock. When the lock is acquired via EOWNERDEAD it still counts as held and is not a timeout. If the wait times out, the change has not run, so no drive state is touched.

I also carry outcome.overrun into result.overrun. The adapter's endCommand can then report HASTAT_DO_DU when a command moved more than the buffer allowed. Every caller of DriveModel::execute now has to pass a timeout, and that needs a look across the project. Tests should hold the state lock from another process or thread past the timeout and expect the CHECK CONDITION with the timeout sense. They should also confirm the state is unchanged, that a short hold still succeeds, and that an overrun shows up in the result.